After the privileged move of an app bundle to the Trash succeeds, callers have no way to tell which Trash folder the bundle landed in. That folder can be the home trash or the one on the bundle's own file system. The result of a successful move should name that `files/` folder so the app can find the bundle again, for example to undo the uninstall.

Today `moveToUserTrash` runs the shell command through the prompt and returns what `classify` makes of its output. That answer holds only a kind and a message. The function already works out `files`, the Trash's `files/` folder it moves the bundle into, but it drops that once the move is done. The result struct is gaining a `trashFiles` member, and `Result::success` is taking an optional path, so this function is the place to fill it in. It is the only one that knows the destination. `classify` only sees the command's output and would need the folder passed in.

I'll make `result` non-const and set `trashFiles = files` only when the kind is success. Failed and cancelled answers keep it empty, and on those paths the existing cleanup still unlinks the reserved name. The main test should expect `Result::success(files())`. The tests about naming and hostile names check where the bundle and its info file end up, so comparing just `.kind` is enough for them.